read_video refuses a corrupt header before allocating only when the stream is a regular file. A pipe, a terminal or an in-memory stream gets no such check. A tiny header that claims huge frame, row or column counts then makes the reader try to allocate the full buffer before it finds the body is short. Any stream should get the same behaviour: a header announcing more samples than the stream actually holds is reported as a corrupt file (code 4) before the sample buffer is allocated. If memory genuinely runs out, the reader should report that instead of failing in some other way.

Today `header_fits_file` rejects negative counts and then asks `bytes_left` how much of the file remains. `bytes_left` calls `fstat` on `fileno(fp)` and gives up with -1 unless the descriptor is a regular file. When that happens the check returns true, on the idea that the read loop will notice a short body. That is too late, because `alloc_video_buff` has already run with the header's sizes. A stream opened with `fmemopen` falls into the same hole. It has no usable descriptor, so `fstat` fails and the header is trusted.

Memory streams are easy to handle. They can seek, so when `fileno` is negative I can find the end with `fseeko` to `SEEK_END`, read it with `ftello`, and seek back to where the header ended. Any descriptor that exists keeps the current rule: a regular file gives its size, and anything else has no known end.

Pipes cannot be measured at all. The only way to know whether a pipe holds the body is to read it. I could allocate one buffer of `body_bytes` and `fread` into it, but that is exactly the terabyte allocation I am trying to avoid. Reading to EOF is wrong too. It would consume bytes past the body, and on a terminal it might never return. So I read only up to the needed byte count, one chunk at a time (1 MiB chunks). Memory then grows only with what the pipe actually delivers. A chunk that comes back short ends the loop, and the total taken is then compared against the need like any other measured length. The reading state lives in a small `BodySource`. It either reads straight from the stream or, once it has taken bytes, copies them back out of its chunks. Every chunk except the last is full, so `read_at / CHUNK` and `read_at % CHUNK` locate any byte. The read loop then calls `body.read` in both paths. The one-byte path fills a row-sized byte vector and widens it, instead of calling `getc` per sample.

The check now needs three outcomes, so it returns read_video's own code and writes the message itself. It returns 4 with the usual "Error reading input video file!" for a negative count, a size that overflows (`body_bytes` below zero), or too few bytes. It returns 1 with "Not enough memory to allocate image buffer!" if a chunk cannot be allocated, using `new (std::nothrow)` so there is no exception to handle. It returns 0 otherwise. A need larger than `SIZE_MAX` cannot be staged. In that case I skip taking, leave `left` at -1, and the need exceeds it, which makes the header corrupt. The header comment must also say that code 1 can now mean no memory for the samples, and that pipes are read that far first.

Some edge cases need care. A negative mode or bits count is not a size and must still pass. A stream with bytes beyond the body must still succeed. With a pipe, `take` stops at the need, so it does not over-read. A zero-sample body takes nothing and reads nothing.

The test should run every existing case against a regular file, a memory stream and a pipe, built from the same bytes. Corrupt headers must give code 4, make no `calloc` calls, and leave `plane[0]` null. Valid cases should use distinct sample bytes rather than repeated filler, so that a misplaced chunk offset or a wrong widening of one-byte samples shows up as wrong contents. I should also add a case with more bytes than the samples.